The main window's controls are built in the model, but none of them has a position or size. Now that the Qt view creates one widget per control and puts it where the model says, every button, box and swatch piles up in the corner of its container. The window is unusable that way. Each control needs a proper place in the model, in twips, inside its frame or the window: the top bar, the type and depth frames with their swatch row, and the attribute panel. The icon preview also has to start at the spot the polygon/line choice gives it.

Today `buildMainControls` fills the form with controls made by `make` and `textBox`, and leaves left, top, width and height at whatever `make` sets. The `place` helper already exists but nothing calls it, which is why it is marked `[[maybe_unused]]`. The new Qt view reads each control's position in twips and divides by 15 to get pixels, so without real geometry every widget lands at the origin of its container.

I could pass a position to every `form.add` call by wrapping each `make` in `place`. That would spread the geometry across the whole build function, and the swatch arrays and labels are made in loops anyway. I'd rather keep one table of spots, with name and pixel rectangle, and a `layOut` pass that runs once at the end of `buildMainControls`. Then every control, array members included, already exists when it gets placed. Writing the table in pixels and multiplying by 15 keeps the numbers readable and matches the view's `toPixels`. `place` loses its unused marker because `layOut` now calls it.

The table follows the containers the view uses. The window-level controls (btnSource, Source, the read, help and language buttons, Att, and the three frames) are relative to the window. The type controls are relative to frmTYPE, the depth-set controls to frmNAME, and everything else to frmALL. Inside frmALL I divide the panel into three kind areas side by side, shpAREA, shpPOI and shpLINE, with shpALL below them for the common attributes in four columns. STRT gets a zero rectangle, since it is probably the timer and has no widget.

Array members are placed by index. The 25 depth swatches form one row with a pitch of 24 pixels starting at 12: POLY at top 40 and POLYS under it at 58. The row ends at 610, inside frmNAME's 640-pixel width. There are five lblM headings, one above every fifth swatch, and three SVID options side by side at 100-pixel steps. For a single control I pass index -1, which I assume `form(name, index)` treats as a plain control. That lookup and what it does with an unknown name still need a look, because a typo in the table would otherwise go unnoticed.

The icon preview needs care. Choosing polygons or lines moves ICONS to 480,1780 twips, and choosing points moves it to 7000,2100. Those values are fixed twips, not all multiples of 15, so I place ICONS directly in twips at 480,1780 with a 36-pixel square, instead of going through the pixel helper. The panel layout has to leave both spots free. 480,1780 is about 32,118 pixels, inside shpAREA and below the border pattern row, clear of SAMPLE at 296. 7000,2100 is about 466,140, inside shpPOI and left of HALPOI and SAMPOI at 531 and 530, with the 36-pixel icon ending near 502. SAMPOI sits one pixel off HALPOI so the label sample overlays its halo. The view raises SAMPOI, so the order matters there, not here.

A test should check that every name in the table resolves to a control and that each control ends up at its pixel values times 15. It should check the swatch and heading positions by index, ICONS at exactly 480,1780 twips, and that each control lies within its frame's width and height. It would also be worth asserting that neither icon spot overlaps another control of the panel, so a later layout edit cannot cover the preview.